Store is a flat pile of screen-state properties: the AI resources table's filters, sort, mode and expanded rows, and the roster's equivalents, all sit beside it as loose string fields like `acSortKey`. Group each screen's state into its own object and give sort keys a typed form instead of free strings, so callers can't pass an unknown key.

Right now the accounts filter model reads `acProv`, `acStatus`, `acQuery`, `acSortKey` and `acSortAsc` straight off Store and listens to six separate Store change signals. Its `onSort` takes a QString column key and writes it back through `setAcSortKey`. The CSV export and the roster view depend on the same flat fields. Because any string is accepted, a mistyped key from QML only fails quietly in the sort.

I'm moving these fields into a resources state object and a roster state object that Store exposes as constant pointers. The header comment then has to say Store.resources with the shorter field names, and `onSort` takes `Ac::Sort` in place of a string. A typed enum beats validating strings inside `onSort` because the compiler and QML can then reject a bad key. Every QML caller of `onSort`, the CSV export, and the member filter criteria (`Tm::Sort`) have to move along with it. Tests should pin two things. A header click that flips direction writes key and asc and re-sorts only once. The filters still follow the state object's signals.